The runtime can draw only single bold labels. Lessons also need bold text measured and centred in cells, a labelled coordinate grid with plotted points and graphs, arrows and slope triangles, plane constructions such as perpendicular feet and line intersections, and whole-number work: simplified square roots, small prime factors and divisor lists. Without these, those lessons cannot be shown.

Today Runtime inherits TextPen, FigureGeometry, PolygonShape, GridFrame and the scratch-array bases, and its bold-label section declares only DrawBoldLabel. The lesson routines want more than that, and they share their inputs and results through runtime fields. So I am giving each area its own state struct: GraphPlot, ArrowFigure, PlaneGeometry and WholeNumbers. I am extending GridFrame with the axis steps, the extents and the tick-label settings. Runtime mixes in the new structs next to GridFrame, the same way it does with the existing bases. I prefer that to piling every field onto one struct, because the groups stay readable and the routines keep reaching the fields directly as members. I declare all twenty new routines in the same section.

MeasureBoldText lays the text out exactly as it would be drawn, but with measuringDepth_ raised so nothing reaches the screen. It then restores penX and penY. The cell drawers centre the text, or start it at the left edge when it is wider than the cell. A test should pin down the measured width, the clamped inset, and the lone-row offset in the two-row cell. The remaining routines still need their definitions written.